The Windows text backend can turn single rectangles into GDI RECTs, but it cannot turn a shape into a GDI region. A shape is a memory_ref of rectangles whose record 0 holds the bounds. Clipping and invalidation need that region. It has to be built from the shape's rectangles, offset, optionally clipped and inset, and exposed so callers can use it.

Today the header exports RectToRectangle and RectangleToRect for single rectangles only. Nothing converts a whole shape into an HRGN, so callers have nothing to clip or invalidate with. I'm declaring ShapeToRgn next to those two with the signature (shape, h_offset, v_offset, scaling, inset, clip, region). It replaces the caller's region rather than creating a new one, so ownership stays with the caller. Record 0 is the bounds and is skipped. Each remaining rectangle is cut to clip when clip is non-null, moved by the offsets, and inset on every side. The result is then united into the region. I'll probably reuse RectangleToRect for the offset and scaling step. For the GDI work I'm adding SetRegion and UniteRegion to the gdi wrapper, since that wrapper already hides the real calls and has stubs for when gdi32 is missing.

Edge cases: a clip that misses a rectangle, and an inset large enough to collapse it, should both add nothing. Insets must also leave a gap between rectangles that touch. The test pins down the gap. It uses two side-by-side rectangles offset by (100, 10) with inset 2 and checks the box 102/12/158/28. It checks that the point (130, 20) in the middle gap is not inside the region. It also checks that a 5..10 clip clips the box.